When a host asks a freshly created processor for its state from its own thread, the result should match what the message thread gives. Today the two probably differ before anything has been published, most likely in the preset identity. Both reads should agree from the first moment.

Off the message thread, getStateInformation probably reads from the published copy rather than from the live tree, and the existing test pins that down only after the state has been replaced. The published copy's identity, meaning presetName and the factory flag, seems to be filled in only when something is published. On a brand-new processor, a host reading on its own thread would then get a blank identity while the message thread reports the real one. The simplest fix is to seed published with { presetName, factory } in the constructor, right after the pad engine is wired. Making the host path read the live fields instead would mean touching message-thread state from another thread, and that is what the published copy exists to avoid.

I am also tightening the ChangeRecorder comments, which no longer tie the locked-message-thread case to program changes. In loadFactoryPreset I am calling applyHostChanges before the preset's own step, so that a program a host set just before becomes a separate step. The test should cover a fresh processor. It should check that the host-thread read returns without needing the message thread, and that its unwrapped contents equal the message-thread read.